The relay's MAC address parsing is too loose and too narrow at once. It only takes six hex pairs with a separator, so the common bare form "001122aabbcc" is refused. It also isn't strict enough about what counts as a pair or a separator, so a mistyped address could end up waking a different machine than the one meant. It should accept exactly six full pairs, separated all by ":", all by "-", or not at all, and refuse everything else. Separately, the relay should be able to take the password from an HTTP "Authorization: Basic" header, with malformed or non-Basic values rejected.

Today ParseMac hands the text to net::ConstruirePaquetMagique and copies the six address bytes out of the resulting magic packet, starting at offset 6. The header comment says that routine reads six hex pairs with one separator, taken from the third character. That is why "aabbccddeeff" is rejected: there is no separator to read. Its exact rules for pairs and separators are whatever the packet builder decides. For a relay that turns user input into a wake-up frame, I want the accepted syntax pinned down here, so a short pair can never be read as some other address.

I'll parse directly instead of building a packet I don't need. That also drops the include of the magic packet header. A 17-character string must have ':' or '-' at index 2, and the same character at every third position after it, giving a stride of 3. A 12-character string uses a stride of 2. Any other length fails at once. Each byte comes from two digits through the file's HexValue helper, and a negative value from either digit fails. The fixed length plus fixed stride rule out a lot of bad input: short pairs like "00:11:22:33:44:5", leading or trailing blanks, dots, mixed separators, a seventh pair, and "00::11:22:33:44". A sign such as "+5" is refused because '+' is not a hex digit.

BasicPassword trims spaces and tabs from the value and matches "Basic " without regard to case. It then skips extra spaces and decodes base64 by hand. I only need the decoded bytes, and this way every odd case is under my control. A '=' followed by more data fails, as does more than two '=' or padding on a length that is not a multiple of four. A lone leftover sextet, meaning six or more bits left over, also fails. The user name is ignored and the password is everything after the first colon, so ":a:b" yields "a:b". A value with no colon, or one containing a control character (checked with HasControlCharacter), is rejected. The header comment has to describe both functions.

The existing test that lists "aabbccddeeff" among the rejects must drop it. New tests should confirm that all three forms give the same MacText, and list the malformed inputs above. For BasicPassword, tests should cover the empty password, the other schemes, "Basicd2Fr…" with no space, and each base64 fault.